Screen messages are shown with a bare number for their kind, passed as 0 for a plain message. Nothing documents what that 0 means, so a wrong value goes unnoticed. Callers should state the kind of message by name, and the compiler should reject a value that is not a real kind.

In this file, Engine_Started replays the held start-up reports, and m_Show_Message forwards caption and text. Both call f_dc_main->m_Show_Screen_Message with a literal 0 as the kind. The base declaration of m_Show_Screen_Message now takes TMessage_Kind instead of std::int32_t, so these calls no longer compile with a plain 0. They need TMessage_Kind::Plain, which carries the same meaning as the old 0. I name the enumerator rather than casting 0 into the enum. A cast would keep the magic number and defeat the purpose of the typed kind.

The std::uint8_t parameter of m_Show_Message stays unnamed and ignored, because this wrapper always shows a plain message. The other callers of m_Show_Screen_Message also need the same literal replaced, including the error-message override that passes "Error". A test should probably check that a shown message carries the Plain kind as its tag. A confirm message should carry Decommission_Question.